An upload can be reported as good when it is not. If the connection drops and comes back while the tool is checking for the unit's prompt, before or after the data, a prompt on the new connection is taken as the unit's answer. A drop during the wait after the data ends in a vague "unable to receive prompt" error rather than a cancelled-upload report. And if the file is rewritten at the same size between measuring and sending, the unit stores bytes whose checksum does not match the header. Each of these cases should be reported as a failed upload.

Today `scriptUpload` sends a carriage return and waits for a prompt. If none arrives, it switches to the loader prompt character and tries once more. Any prompt is accepted no matter which connection it came on. `postUploadPromptWait` works the same way after the data: up to three `SendCOMCmd_GetPrompt("\r")` attempts with pauses between them. If all three fail, it shows "Error! Unable to receive prompt after upload..." and sets the cancel flag. `afterTransfer` then checks `transferLinkLost()` only when the cancel flag is still clear. So when the link went during the wait, the prompt failure has already set the flag, the link check never runs, and the operator sees the generic prompt error instead of the cancelled-upload report. Worse, if a reconnect happens during one of those attempts, the prompt from the fresh connection is counted as a success, even though the unit may have lost the tail of the data or been reset while storing it.

For the pre-upload check, I record `currentLink()` before the first prompt attempt. A prompt then counts only if the link is still the same afterwards. For the post-upload wait, I turn the existing test in `transferLinkLost` into a side-effect-free `uploadLinkHolds()`. `promptOnUploadLink()` checks that the link holds both before and after asking for the prompt. Checking before means I never talk to a unit on a link that did not take the data. Checking after rejects a prompt that arrived across a reconnect. Each retry and the final error message run only while the link holds, so a lost link falls through quietly.

In `afterTransfer` I note whether the cancellation was already reported before the wait. Afterwards I call `transferLinkLost()` first, so it always gets to set the flag, and then report the cancelled upload only if that was not done already. That gives one report, of the right kind, instead of the prompt error hiding the link loss. I could have kept the old ordering and special-cased the message inside `postUploadPromptWait`. But the report belongs to `afterTransfer`, which already handles the case where the link went while the last bytes were in flight, so the wait only needs to stay silent when the link is gone.

For the file changing underneath us, `get_file_checksum` measures the file when the load address is set, and the header carries that checksum. I fold every block into `upload.sentChecksum` with `addToChecksum` just before `SendByte`, resetting it in `transferWithProgress` just before `transferBlocks`. When the transfer ends without a cancel, `sentBytesMatchHeader()` compares the two. On a mismatch it shows an error naming the file and the header checksum in hex, and sets the cancel flag so `afterTransfer` reports it. I skip the comparison when the transfer was already cancelled, because a partial sum is meaningless there. Re-reading the file just before sending would only narrow the window; checking the bytes that actually went closes it.

The header declares new private members `uploadLinkHolds`, `promptOnUploadLink` and `sentBytesMatchHeader`. `uploadLinkHolds` is const because it only compares state. The other file's size check and chain handling are separate pieces.

Tests should cover these cases. A drop during the post-upload prompt wait should end in the cancelled-upload report without the "Unable to receive prompt after upload" message. A reconnect during the pre-upload check should give the pre-upload error, and no data should be sent. A same-size rewrite of the file between `_LA` and `_LD` should produce the "changed after it was measured" message and a failed run. The unchanged-file upload should stay byte-identical, with header plus data plus carriage return, which the existing TCP test already checks.